Reading a roster from a large workbook is slower and uses more memory than it should. Every kept cell's text is copied out of the in-memory sheet into the roster, even though the sheet is thrown away right after. Roster import should avoid these copies, and the rows, blank-row handling and column mapping should stay exactly as they are today.

Right now readRosterRows holds the workbook result as const and walks the sheet through cells(), a const reference. For every matching roster column it assigns cells[next].text into a local RosterEntry, and only pushes the entry (moved) into the result once some cell has matched. So each kept text is copied once, and the sheet, which is dropped when the function returns, keeps its own copy the whole time. I want to take the cell vector out of the sheet instead, using the new takeCells on a non-const result, so the texts can be moved. I can also build the entry in place with emplace_back and pop it again when the row turns out blank. That keeps the existing count-blanks-and-break logic as it is.

The catch is that index can map one sheet column to several roster columns. If I move the text into the first of them, the second would receive an empty string. So I move into the first matching slot and copy from that slot into any later ones. The entry reference stays valid because nothing is added to the result while it is in use, and pop_back only ever removes the element I just added. A test should pin down a sheet column feeding two roster columns (both filled), blank runs still ending the roster, and the empty-columns early return.